On the delay page, the time labels and dash lines for the outputs do not stay in step with their speakers. The delay texts are refreshed in an ad-hoc way from the unit-image code. Each output's display should follow its speaker once all forms exist.

Today, ShowDelayUnit ends by calling m_hub.Editor().ShowDelayTexts(). The comment there says this is only a stopgap until the delay page's unit buttons get their own handler. That handler probably now lives in the new DelayEditor, which the main window creates and wires up with Connect() in CreateControls. So that trailing call should go. What ShowUnitImage still lacks is a per-output refresh once everything is built. After ShowWorkingStatus, I want each output channel's delay line redrawn so that its label and dash match its speaker.

I guard the refresh on FForms.fmLinkSel being non-null, because ShowDelayLine probably depends on the link-selection form. Calling it before that form exists would be wrong. The loop covers channels 26 up to but not including 34, which are eight of the outputs. This mirrors the showDelayLines hook that the layout now gets, which uses the same guard and range. A test should check that after ShowUnitImage, each of those outputs shows its speaker's delay. It should also check that nothing runs while fmLinkSel is still null.